Our test files each carry their own small helpers for writing a file's bytes, reading them back, and building paths inside a temporary folder. In this session test, WriteConfig, ConfigText and MakeFile open QFile by hand, and the data folder is a raw QTemporaryDir. Other tests repeat the same few lines under different names, and they disagree on what a missing file reads as. The tests should all use one shared way to read and write test files and manage a scratch folder. That way fixtures stay short and behave alike, and a fix to file handling lands in one place.

Right now the session fixture keeps a QTemporaryDir called data and reaches into it with path() and filePath(). InstallDocuments points XDG_STATE_HOME at data.path(). WriteConfig opens the configuration file by hand, asserts that the open worked, and writes the XML wrapper with the elements inside. ConfigText returns the file's bytes, or the text "<no configuration file>" when the open fails. MakeFile builds the path with data.filePath, creates an empty file under EXPECT_TRUE, and returns the path. A couple of tests also call data.filePath directly, for the missing-file case and for the recovery copy path "lost.vgr".

The same pattern shows up across the suite. The documents fixture has WriteText and ReadBytes returning "<missing>". The CLI converter tests have ReadFile and WriteFile, where ReadFile returns an empty array. The whole-file tests have Bytes and Put. The main-form tests open and write notes and recovery copies by hand. These are all small copies of one idea. I'm collecting them into shared test support: a TestFiles header with WriteFileBytes and ReadFileBytes, and a TempFolder type, TTempFolder, with Path() for the folder, Path(name) for a file inside it, and Write(name, bytes) that returns the file's path. In this file that means data becomes a TTempFolder. MakeFile becomes Write(name, QByteArray()). WriteConfig and ConfigText become one-liners over WriteFileBytes and ReadFileBytes, and the filePath calls become data.Path(name).

I considered keeping QTemporaryDir and adding free functions only. That would leave every fixture building paths its own way. A folder type that both joins and writes is what lets MakeFile and the notes helper shrink to a single line. Only data moves over in this file. The settings QTemporaryDir and the static dataHome stay as they are, because they are used only for their paths and gain nothing from the switch.

There are a few edge cases. ConfigText's fallback text for a missing file changes to whatever ReadFileBytes returns. That matters only in failure messages, so I want to check that no assertion compares against the old string. The old WriteConfig used ASSERT_TRUE, which returns from the helper. The shared writer needs to report a failed open just as visibly, so I should check how it does that. MakeFile was a const member and stays const, so TTempFolder::Write has to be const too. The notes helper in the main-form test calls Write on a const reference as well. Path() must return something convertible with toLocal8Bit() for the XDG_STATE_HOME setting.

The existing tests are the check here. The command-line cases, including "a missing file", and the termination-during-recovery test have to behave exactly as before, now that their paths come from data.Path. The CLI tests and the whole-file tests check that the shared helpers write and read exact bytes, including the embedded NULs in the binary samples.